The call that writes "three.wsf" in the DemoWorksheets test fixture is wrapped differently from its neighbours and does not match the project's formatter output. Reflow it so the file passes the format check cleanly without any change to the fixture's data.

In the fixture setup, the call writing "three.wsf" keeps the first WorksheetBlock on the same line as the WriteFile call and aligns the other two under it. The third block, ("23", "Third", "12", "", "", "", "0,"), pushes the argument list past what the formatter accepts in that layout. The formatter's preferred result is to break after the filename. The WorksheetLines argument then goes on its own line, with the first two blocks sharing a line and the third wrapping beneath. The neighbouring calls for the other .wsf file and "title.wss" fit in the old layout, so I leave them alone.

This is whitespace only. The filename, the block arguments and their order, and the "0," value stay exactly as they are, so the file written to disk is identical. No test behaviour should change. The existing tests that read "three.wsf" are the check. There is nothing new to pin down beyond confirming that the formatter reports no further changes for this file.